A chain wants to run several stations on one PostgreSQL database, with each station living in its own schema. Today there is no way to say which schema a station uses, so stations on a shared database cannot be told apart. The station check also counts every table in the database, so one station's missing table can be hidden by another station's copy. The database URL should accept a schema option, with bad schema names refused up front. The station check should judge each station only by the tables in its own schema.

The URL parser in DatabaseIniFromUrl walks the query items and accepts only keys listed in station::kPostgresOptionKeys. Any other key is refused, so a query like "schema=st_a" fails as an unknown option. The table check in Checker gathers db->tables(), keeps only the part after the last dot, lowercases it, and then compares that list against StationSchemaTables. On a shared database the driver lists the tables of every schema as "schema.table", so the schema part is dropped. If st_b loses its holyday table, st_a's holyday still counts and the check passes when it should fail.

I'll treat "schema" as its own URL key before the generic option loop. Passing it through as a libpq option would not work, because the alias needs to know its schema so the checker and other code can scope to it. The value is checked with station::IsStationSchemaName, and the error message says a name must start with a lowercase letter and use only lowercase letters, digits and _. The value is then stored in alias.schema and written as a "schema" line in the generated ini, only when it is not empty. In the checker, a table name with no dot is counted as "public", since the driver leaves public out of the name. A table is kept only if alias.schema is empty or its schema matches. When alias.schema is empty, the old behaviour stays as it was.

One edge case: a station whose schema really is "public" would, with a schema set, match the dot-less names. That is consistent with the rule above. Uppercase or hyphenated names such as "St-1" must be refused before anything is written. The BadValuesAreRefusedBeforeAnythingIsWritten table gets a case whose expected error text contains "St-1". The value must reach IsStationSchemaName already fully decoded, which the FullyDecoded query iteration gives us.

Other pieces probably need a look. Station init and ResolveAlias must create the tables inside the schema and read the schema back from the ini. The test expects ResolveAlias(root).schema to equal the requested schema, so the ini reader has to parse that key.

The test should create one database, "chain_init", and initialise two stations into st_a and st_b through URLs with schema=. It then asserts that ResolveAlias returns each schema and that each CheckStation is clean. Next it drops st_b.holyday. The check for st_b must then fault on exactly CheckItem::Tables and mention holyday, while st_a stays clean. That pins down both directions: a missing table in one schema is caught, and it does not leak into the other station's check. I'll keep the StationRoots in a std::map keyed by schema so the second phase can reach both.